In the level editor, "Import subtoy" accepts any selected line in the toy list as a parent. That includes another subtoy or a toy whose saved form never keeps subtoys, such as a funnel. The subtoy then shows in the editor but is silently lost when the level is saved. The import dialog also lists every subtoy kind, even ones the chosen parent cannot hold. Subtoy import should only be allowed on a toy that actually saves its subtoys, and should only offer the kinds that toy can take.

Today the ImportSubtoyId button only checks that selectedLineNumber(toyList) is non-negative, then opens the dialog and calls fillImportList(importList, 1), which lists every subtoy kind. Nothing asks whether the selected toy can hold a subtoy. A subtoy attached to another subtoy or to a funnel is displayed, but the writer never emits it, so the user's work disappears on save. ToyManager::createToy is getting the same guard, so a refused parent fails there too. The GUI should refuse earlier and say so, rather than let the user pick a kind that then fails.

I'll move this into an openSubtoyImport helper. It looks up the selected toy through toyManager->findById. If there is no toy, or the toy is a subtoy, or its writesSubtoys() is false, it informs "Please select parent toy" and returns. Otherwise it opens the dialog and passes the holder to fillImportList, which filters by offersSubtoy. For example, a gate should only be offered on a teleport. A null toyManager counts as "no holder", so the old separate check on it goes away.

The toy list's lines now carry a subtoy's position, because subtoys stay put when their holder is dragged. So I'm also adding toyMoved, which rewrites just the moved toy's line with ToyManager::listLine instead of refilling the whole list. It finds the line by parsing the leading id with wcstol, and checks end != line so a line that doesn't start with a number never matches. Tests should pin down three things: import is refused on a subtoy or a non-holder parent; the offered kinds match offersSubtoy; and a level with subtoys reads back with every subtoy intact.